The filter dialog accepts any hand-typed condition and only fails once the server refuses it. A function call can get through the dialog's own check, and the user gets a vague server error. Typed conditions should stick to what the dialog's buttons can write. Anything else should be refused up front with a clear reason, and the dialog should stay open for correction.

Today `executaOK` passes `criterio()` straight into `condicaoFiltro` with `CONDICAO_EXTRA`, builds the ordering and the prepared text, and lets the database decide. Read-only execution stops writes, but the outcomes are poor. A `;` with a second statement is only caught as a generic "Verifique se o CRITÉRIO DE SELEÇÃO…" error. A call like `quarn.grava_marca()` passes the dialog's check, because that check selects no row, and is only refused later by the list with a read-only message. I want the typed text checked against the grammar the buttons produce, using the list's own `m_colunas`. It should run before any SQL is built, so a refusal never depends on what the server happens to execute.

The rules belong in a separate `condicao_filtro.h` holding `validaCondicaoFiltro`, `RecusaCondicao` and `mensagemRecusa`, so they can be tested apart from the dialog. On refusal I show "Erro no filtro!", then `\r`, then the reason, and return false so the dialog stays visible. Errors the server still raises keep the existing message. The class comment needs updating to describe these rules. The test should pin the exact texts for a semicolon, a named function and `union`. It should also check that a type error like `"descricao" > 1` still gets the server-side message.